The header comment on the cleanup cache misstates what the pre-update hook gives over the update hook. It presents foreign-key actions as something only the pre-update hook reports, and it glosses over how truncation is handled. The comment should describe the hook accurately, so readers can trust the reasoning that the cached "no row" answer stays valid.

The comment currently says the pre-update hook, unlike the update hook, also reports truncations, REPLACE deletions, WITHOUT ROWID tables and foreign-key actions. The last item is probably wrong. As I understand SQLite, the update hook already fires for row changes made by triggers and foreign-key actions. What the pre-update hook adds there is a way to tell a statement's own changes from nested ones, through its depth. Truncation also needs more care. Registering the hook disables the shortcut that empties a whole table at once, so rows are deleted one by one and reported. The hook does not report the truncation itself.

I am rewriting the sentence to say exactly that. The list becomes tables emptied at once (the hook turns that shortcut off), rows removed by REPLACE conflicts, and WITHOUT ROWID tables. Telling direct changes from trigger and foreign-key ones becomes a separate point. Only the comment changes, so no test is needed. I still need to check whether the counting code relies on depth or counts nested changes too, so that the prose matches it.